When a speaker floods the editor with reports, the editor stacks up dialog boxes. A speaker that alternates two alert texts opens a new window for every report. A speaker that repeats "/info", or a link that keeps failing, opens a modal Connect question, firmware warning or "USB connection error!" box inside one that is already open, because the modal loop delivers the next reply. This can go on until the stack overflows.

The user should see one box of each kind at a time. Alerts that come while an alert box is open should collapse into the newest differing text, shown once the open box closes.

The scripted dialog double used by the editor tests can't show any of this today. `showMessageBox` and `askOkCancel` only record the call and return at once. `showMessageBoxAsync` runs `onClosed` immediately. Nothing is ever "open" while further messages arrive, so a test can't tell whether boxes nest. The fix on the product side guards the modal steps in the OscCom info and error paths and keeps a single alert box open in CSetupPage. Those guards only matter while a box is open and the message loop is running, so the double has to reproduce that situation.

For the modal calls, the double should do what the real modal loop does: keep the box open and pump messages. I'll give it a title to hold and a release predicate. A box with that title pumps via `testpump::pumpUntil` with `threadWaitMs` until the predicate holds; any other box closes at once. I want this to be opt-in and tied to one title, rather than have every modal box pump. Otherwise unrelated tests would start delivering messages from inside boxes that used to return at once.

For async boxes, a flag keeps them queued with their callbacks, and `closeAsyncBox` plays the user closing the oldest one and runs its callback. Running that callback is what lets the page open the queued follow-up alert.

The key measurement is how many boxes of each title are open at the same moment. I'll keep an internal per-title open count and record the peak in a public `mostOpen` map. The count goes up when a box opens and down when it closes, in both the modal and async paths.

The flood test can then assert that the peak is one for each flood and that the expected number of boxes was shown. Cases should cover alternating alerts, a flood ending on the open box's text (so no follow-up), repeated identical alerts behind another text, and repeated /info, refused firmware and connection errors. I need `<map>` for this.